Each pulsing indicator dot works out its own pulse from elapsed time and rounds the result to steps the eye can tell apart. The pulse clock should hand every dot a shared step instead. Dots would then move in lockstep and stay cheap, and a frame would not grow costlier as the window fills.

Today the shared PulseClock calls each joined IndicatorDot with a time in seconds. pulseStep subtracts pulseStart_, which setPulsing records from the monotonic clock, and asks StatusMarkStyle::pulseAt for scale and opacity. It then rounds the radius to quarter pixels and the opacity to twentieths so that most steps near the ends of the swing redraw nothing. Every dot repeats this work, and dots that started at different moments are out of phase. I want the clock to pass an integer level instead. The dot then maps level divided by PulseClock::kLevels straight onto kPulseScale and kPulseOpacity, so pulseStart_, the time arithmetic and the rounding can all go. The early return when neither value has changed stays, which keeps the redraw count honest. The clock's own level stepping still needs a look.

kPulseFrameMilliseconds loses its meaning, so I drop it. The tests that bound redraws and wake-ups should use PulseClock::kWakeupsPerSecond scaled by the span, plus a little slack. They still need to check that two dots share one timer and that a hidden or minimised dot stops ticking. The benchmark should report whether the dot is still on the clock after the window is unmapped, and should accept the phase length and the label count from the environment.